The end-to-end test helpers cannot express what the new resource-lookup tests need. Today a game can only be started as the build's own binary, with its output and run log in the working directory, and with extra environment given as raw "NAME=value" strings. We need tests that run a copy of the game away from the checkout, send its output elsewhere, and check its exact stdout and stderr. They must also prove that nothing on disk changed and that the real home directory is never touched. Without this, the missing-resources behaviour cannot be pinned down.

Right now GameProcess takes the working directory, the arguments and a vector of "NAME=value" strings. It keeps a reference to the WorkDir, sends game.stdout and game.stderr into it and reads run.log from it. That ties every game to the build's binary and to a single directory. The new startup test wants something else. It wants a copy of the game under a prefix with no resources beside it, its output in a separate directory, and its working directory left untouched, so that the test can compare the tree before and after. Putting game.stdout inside the working directory would itself count as a change, so the output has to be able to go elsewhere.

I'll gather everything about how a game is launched, apart from its arguments, into one Launch struct. It holds the binary (empty means the build's game), the output directory, the player-files directory where run.log is read, pairs to set in the environment, and names to unset. Empty fields keep today's defaults, so callers that pass only dir and args stay as they are. Designated initializers read well at call sites such as Launch{.binary = binary, .outputDir = output.path()}. I'm replacing the third parameter rather than adding a fourth; a growing list of positional defaults is exactly what the struct avoids. The comment also promises that HOME points into the working directory, so no test can reach the real home. The missing-font test then checks that dir/"home" was not created. The unset list is for tests that need a variable gone, not just overridden.

Because the output and player-files locations can now differ from the WorkDir, GameProcess stores those two paths instead of a WorkDir reference. That also removes a dangling-reference risk if the WorkDir goes away first. For the message tests I'm adding standardOutput() and standardError() alongside runLog().

The helper file needs a few free functions. snapshotTree maps each relative path to "dir", "file <size> <hash>" or "link -> <target>", so two snapshots are equal exactly when nothing changed. For a root that does not exist it returns an empty map instead of throwing. copyGameInto puts the binary at prefix/bin/kvr2013, so the prefix's share/kvr2013/resource and resource are among the places it searches. readFile returns "" for a missing file. shellQuote, until now private to the implementation file, becomes public because callers building commands need it.

TestPad::environment now returns a pair so it fits Launch::environment directly. The away test changes to startGame(Launch{.environment = {pad.environment()}}). I'm also declaring holdKey for held keys.

The X-server workaround also changes. It used to be a gtest Environment that ran an xdotool-style client and polled xdpyinfo. I'm replacing it with holdTheDisplay: one SDL x11 connection from the test program, opened once the server accepts it and kept open, called when a game starts. Doing it lazily means the support file no longer needs gtest, and the connection only exists once a game has been started. Games call it on start, so it has to be idempotent and throw if the display never accepts a connection.

The tests should pin down several things. With the font missing and the game run from a bare prefix, it exits with status 1 and prints the exact multi-line stderr listing each directory searched. Stdout is empty, the working tree's snapshot is unchanged, and no home directory appears. Separately, with --resources pointing at a tree that lacks only the logo, run.log ends with the loader error naming the full path it tried.